Test setup keeps making a directory by hand right before writing a file into it, and sometimes copies a file with a separate filesystem call. That is noise. Tests should state only the files they need, each written once from its contents.

Right now the bomb test in UpdateTest first calls fs::create_directories on the theme folder. It then uses fs::copy_file to bring over the stock Info.plist, and only then writes the zeros file with writeFile. In the theme command-line test the images folder is likewise created before writeFile fills it. Those steps exist only because writeFile may once have needed the parent directory to be there already. I take it the helper now creates missing parent directories itself; that part of the helper still needs a look to confirm. Given that, the manual directory calls are redundant, and so is copy_file, because readFile followed by writeFile gives the same bytes.

So I'll drop the directory creation in both tests and write Info.plist by reading the stock theme's copy. One path is nested, bomb/Mine.docktheme, so the helper has to create every missing level, not just the last one. If it only makes one level, this test breaks. The zip step afterwards has to see the same file tree as before, and that is what the test should hold to.